The Ctrl+K collage wizard test is unreliable. It can depend on undo history that is left over from fixture setup. It can also depend on whatever language file the main window loads at startup. The test should check that the page is filled as exactly one undo step, comparing against the built-in English texts. It should also leave the program's texts as it found them afterwards.

The fixture's init sets up a page with an 800 by 600 format and makes it the active page, but it leaves the history as it is. Whatever the setup recorded is still on the undo stack, so the claim in CtrlKFillsThePageAsOneUndoStep that filling the page is "one undo step" can be muddied by setup entries. Clearing User->History() at the end of init gives every test a clean baseline. I prefer that to counting entries before and after in each test, because the assumption holds for the whole fixture.

The other issue is language. TWMozaroMain::DoStartup loads the shipped English file, which probably replaces the built-in texts that other tests compare against, and the wizard now also sets accessible names from windowTitle and label texts. A scoped mozaro::test::TEnglishLanguage held for the length of the test should bring the built-in texts back on exit. The test should then check that one undo returns the page to empty, and that later tests still see the built-in strings.